The cookie store of a client object is bounded only by count, so at most a fixed number of cookies is kept, but each cookie can be any size. A server that sets many large cookies, for example across redirect hops, can make one store hold a great deal of memory, and every later request then carries a huge Cookie header. I want the store kept within a byte budget as well as a count, with the oldest cookies going first, and each outgoing Cookie header held to a size limit.

Today `store` removes any stored namesake with the same name, path and case-insensitive domain, and returns if the new cookie has already expired. If the list is at `kMaxCookies` it drops the first entry, then appends. `cookieHeader` prunes expired cookies and joins every non-secure cookie whose domain and path match into one "; "-separated string. Nothing looks at value lengths, so a thousand cookies of thousands of characters each are all kept and all sent.

I'll keep a running total of characters (name, value, domain and path) next to the list and expose it read-only so tests can check it. The total is only correct if every removal updates it. So I'll route both existing `removeIf` calls through one small helper that subtracts each matching cookie's size before removing it. In `store`, a cookie larger than the whole budget is refused outright, because storing it would mean emptying the store for one entry. Otherwise I walk from the oldest end, adding up sizes until both the count and the byte bound leave room, then remove that prefix in one go rather than calling `removeFirst` repeatedly. The namesake is still removed before the expiry and size checks, as it is now for an expired cookie.

For the header I build the string directly. A cookie whose pair and separator would push it past the limit is skipped, not treated as the end, so smaller cookies later in the list can still fit. The test should flood the store with large cookies and check that the total stays within bound after each store, that the newest cookie is kept, and that the total equals a recount. It should check that the header stays under its limit but close to it and starts with the oldest cookie, that expiring a cookie gives back its bytes, and that an oversized cookie is not stored.